The editor's pages leave a musician guessing. On the drum-kit page the kit-key cells are bare, so nobody can tell which note or drum a cell stands for, and nothing names the selected key. Neither edit page says which patch the channel plays or which bank it comes from. The output meters have no printed scale showing where their yellow and red zones begin. The pages should say all of this plainly.

Today the drum page lays its cells out in columns of 24, 55 pixels apart from x 26. Each cell is a play button with a hit light and no caption, so the grid shows colour and nothing else. I want each cell to carry its key's number and short name, for example "36 Kick 1", to the right of the hit light. For the names to fit, the columns have to move to 65 pixels apart starting at x 10, and the "KIT KEYS" legend has to stretch to match. The captions need a condensed 8-point face. I'll keep that CFontDesc as a member of the editor and create it only once, so rebuilding the pages doesn't allocate another. The selected key gets a label of its own, showing its number, note and name. Each edit mode gets a PATCH line and a BANK line, kept per mode in a 2×2 array. So the header needs the members, a builder for those two lines, showDrumKey and showChannelPatch, plus a forward declaration of CFontDesc.

For the meters I'll put the dB-to-value mapping in one static function, outputMeterValue, which returns the square root of the linear peak, because that is what the engine posts. Next to it go constants for where the yellow zone starts (-12), where red starts (-3), and the scale marks. legends() and the tests then read the same numbers instead of copying them. Tests should check that every cell's caption starts with its key number, is drawn in light pixels, fits without an ellipsis and stays clear of the cell's edge, and that a fresh page selects the kick.